Closing an exam constants window by its frame (the title bar's close button) drops everything typed since it loaded, without a word. Users who edit a box or check box and then close the window lose their changes. When the window is closed that way after something changed, it should ask "Değişiklikler kaydedilsin mi?". Evet saves the way the save button does, and if that save is refused the window stays open. Hayır closes without saving. İptal keeps the window open. The exit button and Esc should still close straight away, without asking.

Today the exit button is wired to QWidget::close, Esc calls close(), and save() calls close() itself once publish() and the saved() signal have run. closeEvent accepts every close without condition, then releases the panel hold and emits closed(). So all four roads lead to the same handler, and it cannot tell a frame close from the others. It also has no record of what the window showed at load time, so it cannot know whether anything changed.

First I need the loaded state. reload() returns early inside the rowFound_ branch, so I'll turn that into an if/else and take a snapshot after both paths. That way the row-missing path, which fills in the exam number boxes, is captured too. The snapshot is a QStringList, shownValues(): every box's text followed by each check box as "1" or "0", in map order, so the comparison is stable. hasUnsavedChanges() compares the current list against the snapshot, but only when loaded_ is set, so a window that never loaded does not ask. After a successful store the snapshot is refreshed, so a saved window counts as clean.

To tell the roads apart, the choice is between passing state through the event or setting a flag around close(). I'll go with a closingQuietly_ flag, set only while a new closeQuietly() runs. The exit button, Esc and a finished save go through it. Anything else that reaches closeEvent, mainly the frame, gets the question.

save() currently does the store and the close in one step. The Evet answer needs the store without the close, because closeEvent is already running. So I'll split that out into storeChanges(), and save() becomes storeChanges() followed by closeQuietly(). If storeChanges() refuses, for example because saveBlocked_ is set, the exam number doesn't match, or validation fails and shows its own message, closeEvent ignores the event and the window stays open. İptal also ignores the event. Hayır falls through to the existing accept path, which still releases the panels and emits closed() once.

Tests need to pin down several things. With nothing changed, a frame close asks nothing and the window is gone after deferred delete. After typing, İptal makes close() return false, Hayır closes without storing, and Evet stores the value and emits closed once. An Evet with a bad date shows both the question and the date message, and leaves the row unwritten. The exit button and Esc after a change close without any dialog. Existing tests that call form->close() to mean "left without saving" now have to click the exit button instead.